Background work shares one bounded thread pool. Long launches, closes and process stops can fill it and hold up short probes and previews, and the other way round. Each kind should get a thread without waiting behind the other. Tests need one reliable way to wait until all background work, and whatever it starts in turn, has finished, instead of fixed sleeps and global-pool waits.

The test helper settleBackgroundJobs currently loops up to 100 rounds. Each round calls BackgroundJob::finishAll with 10 seconds, pumps events with processEvents, and checks runningCount twice so that follow-up jobs started by posted results are caught. It works, but it duplicates logic every test needs. Other tests already sleep with qWait(200) or call the global QThreadPool's waitForDone, which misses results still queued back to the GUI thread.

Alongside the lane split, where launches, closes and stops move to a run lane that is not capped by the short pool's bound, I'm giving the runner a single waitForIdle that covers results and the jobs they start. The helper then reduces to JobRunner::current().waitForIdle with a 20-second QDeadlineTimer. That is far less than the up to 100 finishAll waits of 10 seconds each it used to allow, but it keeps the false-on-timeout contract. This requires a JobRunner to exist for the test process, and I still need to check that. Tests should pin down two things: neither lane starves the other, and waitForIdle covers chained jobs but gives up at its deadline while work is still running.